On the calculation page, an element's additional coefficient ("Додат. коеф.") can be typed into its grid so large that the coefficient ("Коеф.") computed from that row's prices has no finite value. Letter fields already refuse values like this. The element grids should do the same. The program should show its stop message naming the typed field and the figure that cannot be computed. The row should keep its old additional coefficient and coefficient, the cell should show the row's value again rather than the typed text, and no cell editor should stay open.

Letter values already have this protection. A test case in the data object tests refuses entries such as PRICE or BASEMENT_HEIGHT at 1e308 with uncomputableFigureText, naming the field and the figure. Element rows have values that feed figures in the same way. For a wall, KOEFF follows its prices, so a huge USER_KOEFF multiplied by those prices overflows. That case needs the same refusal, raised while the value is validated, before anything is written or recalculated. The new data-level test for element values covers the rule itself. What I still need to pin down is what a person actually sees on the page.

The grid path is different from setting a field in code. The value arrives through the cell editor and the model, and the refusal shows a modal message that takes the focus. If the grid does not re-read the row after an Abort, it can keep showing the typed text or leave its editor open. The binder tests that come with this change cover that behaviour generically for a line edit and a grid, whether typing ends with Enter, a focus move or F2. I still want one test on the real calculation page against real element data, because the column title and the coefficient rule only meet there.

In PagesTest I drive it the way a user would. I switch tabs with go(1) and go(3), locate letter "А", and take group(1), which holds the walls. Two preconditions keep the test honest: PRICE_OLD must be positive so the coefficient follows the prices, and PRICE_NEW plus FACING_PRICE must exceed 2 so that multiplying by 1e308 really overflows. I take the grid from calculationPage()->grid(1), find the USER_KOEFF column through the DatasetModel, open the editor with edit(), find the visible QLineEdit in the viewport, type "1e308" and press Return.

The test checks five things. The stops must hold exactly one message, uncomputableFigureText("Додат. коеф.", "Коеф."). USER_KOEFF and KOEFF must be unchanged. The cell's display text must equal what it showed before. No editor may remain visible. At the end, walls.cancel() keeps the row's edit state from leaking into the tests that follow.